The TRI load benchmark reports CPU and wall time for one load next to a from_chars pass over the same text. It gives no sign of how much of the load goes to the kernel mapping fresh pages when the records are first written. When the load trails the pass, I can't tell whether the parsing is slow or the time goes to first-touch page faults. I want the benchmark to also report, per load, how many page faults that load causes. Then a slow result can be put down to memory setup or to parsing.

BM_LoadTRI times each iteration in two parts. It runs FromCharsPass over the model text, then loads the mesh, either from memory through LoadText or from the file by name through Load. The load runs with the thread count and deferred-buffer setting taken from the benchmark ranges. Around each part it samples CpuSeconds and Seconds. It adds up pass and load times and reports them per iteration as counters, next to the triangle count. Nothing counts page faults, so a load that spends its time first-touching newly allocated record storage looks the same as one that parses slowly.

I'll add a small helper next to Seconds and CpuSeconds that calls getrusage with RUSAGE_SELF and returns ru_minflt plus ru_majflt as a double, which needs sys/resource.h. Process-wide counts are correct here because the load may run on several threads (m_loadThreads), and their faults must all be counted. RUSAGE_THREAD would miss the workers. I count minor and major faults together. Major faults should be rare once the file is in the page cache, but the file-read case could in principle have some, and one total is simpler to read.

The sample has to bracket only the load. I take the starting count right after the pass finishes, together with c1 and w1, and the ending count right after the load. The difference goes into a running total. The faults the from_chars pass causes then stay out. Reading rusage between CpuSeconds and the load adds a little to the measured window, but a getrusage call is cheap next to a mesh load. At the end I report load_faults as the total divided by n, the same per-iteration scaling as the other counters. I'll extend the comment above the benchmark to say what the counter means.

To check it, I'd want the counter to be non-negative and roughly stable across repetitions. It should also differ in the expected direction between m_deferBuffer settings, since building the buffer inside the load should touch more pages there. The existing time counters should come out unchanged.